The command-line `mrtd` measurement runs the model observer once, at a single noise seed and target phase, and prints one number per spatial frequency. A single run is noisy, and there is no indication of how much a result would change on a rerun. It also cannot be compared directly with the classic static MRTD formula. I want `mrtd` to repeat the measurement independently at random target phases and report each frequency's mean, spread and 95 % interval next to the classic formula's value. Repeats should run in parallel.

Users need these options: `--repeats`, `--threads`, `--grid` (step the difference on the trackbar's grid as a person would), and `--json` output. A terminal user should also see progress.

Today runMrtd sets up a BenchConsole and calls setImageModel on it. It passes std::nullopt as the model to prepareBench, then calls measureMrtd once. It prints console.results.tableText for the current camera. The CSV is assembled inline, row by row, from console.results records: mrtdMinus, mrtdPlus, the combined mrtd and cameraMrtdAt. The plot also reads those records. All of this reflects one pass of the observer at one seed, so the printed numbers carry noise of unknown size and nothing says how far to trust them.

The fix is to measure statistically. The observer code is becoming a repeated measurement. ObserverSettings now carries repeats, seed, grid, threads and the rest, and each repeat gets its own noise and sub-pixel target phase from a splitmix64 stream. With that in place, the CLI should stop driving the console itself and call measureObjectiveMrtd on the BenchState. It then formats the result with objectiveMrtdTable, objectiveMrtdCsv and objectiveMrtdJson, which I'm putting in a new objective_mrtd_output header. Keeping the formatting there, rather than growing the inline CSV loop, keeps table, CSV and JSON consistent with each other, and lets the GUI or tests reuse them. The model now goes through prepareBench directly, the same way runRender passes it, instead of a separate setImageModel call before opening.

Parsing needs care. `--repeats` runs from 1 to 1000 with settings.repeats as the default. `--threads` runs from 0 to 256, where 0 means every core. Both must be whole numbers, checked the same way the seed already is with std::floor, and the combined error message should name all five bounds. The seed, already validated to fit 0 to 4294967295, goes into settings.seed as a uint32. `--grid` is a plain switch.

With many repeats across threads, the run takes a while, so I report progress. It should only go to a terminal, so I check isatty on STDERR_FILENO, which needs unistd.h. Each update overwrites the line with a carriage return, and a newline closes it once the measurement returns. Piped or logged output stays clean. `--json` replaces the printed table on stdout. `--table` still writes the text table alongside either form.

Other parts of this file follow from the API change. runRender sets randomisation through console.setRandomisePosition instead of writing the field. The plot now compares against the classic formula: I build ClassicTerms from the state and pass a lambda that calls classicMrtd with the chosen thresholdSnr and integrationTime. writeMrtdPlotPng therefore takes the objective result and this callback, and its signature needs matching. The help text changes to match:
- `--snr` now describes the classic threshold; K is derived from it by observerThresholdFactor.
- defaults are stated (2.5, 0.2, 8).
- the new switches are listed.

Tests should pin down:
- out-of-range or fractional `--repeats` or `--threads` is rejected.
- the same seed gives identical output regardless of thread count, which the per-repeat streams should guarantee.
- the CSV and JSON report the same mean and interval per frequency as the table.
- `--json` suppresses the table on stdout while `--table` still writes the file.

On the observer side, the synthetic-noise tests can check that BarFrameStatistics recovers known pixel, row and column variances. Row noise should cancel in the bar-minus-gap contrast, and column noise should stay in it.